The floating now-playing window always keys out its background with a window mask. That means its texts are drawn without antialiasing, even on desktops where a compositing manager could blend them smoothly, so they look jagged. When a compositor runs, the window should be truly translucent. Nothing in the key colour should be painted, texts should be antialiased, and the pointer should still pass through the empty parts. Without a compositor it should keep the hard mask. It should follow a compositor that starts or stops while it runs. On high-density screens no part of a text may be cut off.

Today Form2 draws every text with a font built by keyedFont, which sets NoAntialias. It rebuilds a window mask from its own picture through refreshMask whenever the content changes. The header explains why: an antialiased edge pixel is neither the key colour nor the text colour, so a binary mask would leave it behind as a fringe. That reasoning holds only when there is no per-pixel alpha. Under a compositor the window can carry alpha, and the half-covered edge pixels can simply blend with the desktop. So the jagged text is a cost we pay everywhere for a limitation that exists only some of the time.

There are two obvious alternatives, and neither works on its own. Always going translucent fails without a compositor: per-pixel translucency then paints a solid box, as the header already notes for Windows. Always using the mask keeps the jagged text. So the widget has to know which situation it is in and switch. I plan a CompositorWatch object whose active state the widget reads at construction and whose activeChanged signal drives setComposited. WA_TranslucentBackground has to be set in the constructor, because the window needs an alpha-capable format from its creation. In the non-composited case every pixel is painted opaque and the mask still does the keying. Font choice moves into a widgetFont helper with a smooth flag. An applyLook step is meant to reapply colours and fonts whenever the scheme, the key, the keying switch or the compositing state changes.

The mask stays in composited mode, but its job changes: it only lets the pointer through where nothing is painted. On a screen with a pixel ratio above one, the picture is finer than the window's pixels. A window pixel must count as shown if any screen pixel it covers shows. Otherwise the edge of a glyph gets clipped. I want a shownRegion helper that walks the picture at its device pixel ratio, marks the covering window pixel, and turns that into a bitmap region.

Other code has to follow. Gauge currently builds an RGB32 image, which cannot hold a transparent colour. It needs a premultiplied ARGB image painted with the Source composition mode, so a transparent fill replaces what was there instead of blending over it. Other child widgets may also paint opaque backgrounds, and those still need a look.

The edge cases are these. If keying is off, the background stays painted, so antialiased text lands on an opaque colour and no half-transparent pixel should appear. If the texts are in the key colour, I expect no half-transparent pixels either. The mask cases must have none at all. In composited mode with keying on, no pixel with any alpha may carry the key colour.

The test should build the widget with compositing set the opposite way, publish rows and a clock, then switch back, so the switch itself is exercised. It renders with IgnoreMask at the device pixel ratio and counts shown pixels outside the mask, which must be zero. It checks that some opaque pixels exist, that half-transparent pixels appear exactly when edges are smooth and keying is on, and that, with keying on, no key-coloured pixel is painted under a compositor. It also checks that a background point such as (150, 70) lets the pointer through exactly when keying is on and the key matches the scheme's background.